When a flowchart step's output or flag list names an item above 32, the import gives the user no message that says so. The user should get a clear error naming the step, and the import should stop with the block's program left as it was.

The message table holds one error per kind of flowchart fault: conditions, operators, classes, parentheses, actions and operands. Each ends in "крок A", probably with the step put in place of the trailing letter. Nothing covers an output or flag list, so a number above 32 there probably either slips through or lands under a general message. Reusing actionError would send the user to the wrong field. I am adding a dedicated text that says the list holds a number above 32 and keeps the same step-suffix form as its neighbours.

The branch compiler that reads the outputs-set and flag lists still needs to check each number and show this message. It should then probably stop through the already-reported path (ReportedStop), so the rollback restores the block and no second attributes message follows. A test should import a step whose outputs list holds 33, expect failure and this message, and check the block's texts are untouched. A list holding 32 should still import, since only numbers above 32 are errors.